The kissgen tool only produces plausible, well-behaved beacon values. There is no way to get a pass whose numeric telemetry fields hold arbitrary values. Such passes are needed to test the decoder and its displays against garbage-like input. A command-line option for this is wanted, and it should be listed in the usage text.

Right now the argument loop in main handles --beacons, --seed, --start, --interval and --binary-stamps, and it fills a PassOptions struct. GeneratePass then always emits PlausibleBeacon frames, so every generated pass looks realistic. I want a switch that makes the generator overwrite numeric fields with random bytes. The layout-driven noisy beacon does that and leaves channel 59 alone, because channel 59 is a clock and should keep counting. On the CLI side I only need a --noisy flag that sets options.Noisy. It takes no value, so it doesn't need the hasValue check. I also need to add it to the Usage string.

The new branch just has to be in the else-if chain; the catch-all positional check, the one that matches args beginning without '-', never matches it whatever the order. Otherwise the flag would fall through to the error path. A test should confirm two things. First, running with --noisy and a fixed seed gives deterministic output that differs from the default. Second, leaving the flag out keeps the current output unchanged.